The drive list only offers as many drives as there are letters, C to Z. Once those are taken, for example by a disk image with many NTFS partitions or by a machine with many volumes, the remaining volumes are not shown, so the user cannot recover from them at all. Every readable volume should appear on the source-drive page. Those past the letters should be named by where they lie, such as the partition and image file. They must be openable, get selected when they arrive or are added, and be found again as the remembered source.

Today the source-drive page knows a drive only by its letter. `OpenSelectedDrive` asks `FDrives.RequestOf(Record.Letter)` for an optional request and throws `NoDriveException` if there is none. `FindDriveNode` walks the tree comparing `RecordOf(...)->Letter`. `FArrivedDrive` is a `TDriveLetter` where 0 means "nothing arrived". `SelectedImage` maps the selected letter back to a path through `FDrives.Table().PathOf`. In `TDriveList::Refresh` only the volumes that `AssignLetters` gave a letter are entered and filled. A volume whose optional letter comes back empty is dropped, so the page never sees it.

The cause is that the letter carries two jobs: it is the label the user sees, and it is the key that ties a row back to a device or image. I am splitting those. Each `TVolumeInformationRecord` now carries its `TDriveSource`, meaning the device or image plus the partition. `Refresh` fills unlettered volumes into their own records, and their `RootPathName` becomes the place they lie, like "partition 27 of disk.img\". The page should then key everything on `Source` and not on `Letter`.

I could have kept letter-based lookups and invented pseudo-letters past Z. But that would break the rule that a letter is a user-facing label C to Z, and it would clash with what the context stores. Keying on the source is what the resolver needs anyway. So `OpenSelectedDrive` passes `FDrives.RequestOf(Record.Source)` straight to `FResolver.Open`. The optional-and-throw step goes away there, while the `NoDriveException` catch stays around the call. `SelectedImage` reads `Source.Path` directly and checks it against `FDrives.Images()`.

`FindDriveNode` becomes a search by predicate, because callers now match on different things. `RefreshDriveList` matches the arrived drive by `Source`. `SelectCurrentDrive` matches by letter for lettered rows and by `RootPathName` against `FContext.SourceDrive()` for unlettered ones, since the stored name is the only thing an unlettered drive can be remembered by. `FArrivedDrive` becomes an optional source. `DrivesChanged` takes an optional, and it only overwrites the pending arrival when one is given. The device-change handler turns the event's letter into a source through `FDrives.Table().SourceOf`. `AddChosenImage` takes `.Source` from the record that `AddVolumeImage` now returns, so an added image is selected even when it ends up without a letter.

Some edge cases need care. `SelectCurrentDrive` still only searches when `GetSourceDriveLetter()` is non-zero. I need to check what that returns for a stored unlettered name such as "partition 27 of …\". If it yields 0, the remembered unlettered drive would never be found and the first row would be taken. The existing rule stays: a lower-case "c:\" never matches a letter. The arrival event may also carry no letter, or a letter the table no longer maps. I assume `SourceOf` gives an empty optional there, so nothing is selected. `RefreshDriveList` must reset `FArrivedDrive` after each pass as before. The records for unlettered drives live in a map that `Refresh` marks `dtUnknown` before refilling, so stale ones should be hidden the same way stale lettered ones are. The console side's partition chooser and `DriveDisplayName` move to the shared `DriveName` too, so both front ends name unlettered drives the same way.

Tests should use an image with more NTFS partitions than free letters and check several things. Every partition is listed, and the ones past Z show their place name. Opening an unlettered row reaches the right partition. Adding that image selects its row. `SelectedImage` returns the image path for an unlettered partition. A stored unlettered source name is reselected after a refresh, and a stored lettered one still is too.